The source tree is being split into a UI-free core layer and a Qt widget layer. The command-line parser still reaches for resources and the journal-server code by their old flat include paths and unqualified names. It should build against the new core layout so the app layer depends on core explicitly.

The parser includes "platform/Resources.h", "AppLayer.h" and "journalserver/ServerConnection.h". It calls platform::ResString inside Wrong, and calls ParseServerAddress unqualified when validating --journal-server. Once those headers move under core/ and their symbols move into ombra::core, none of this resolves from within ombra::app. Resources now live in core::platform, and the server-address parser probably sits in ombra::core.

One option is a using-directive, as the test files do. I would rather qualify the two call sites as core::platform::ResString and core::ParseServerAddress. The file only touches two symbols, and qualifying them keeps the layer boundary visible. AppLayer.h seems to be included only for those moved names, so I'll drop it, but I still need to check nothing else in the file relies on it.

Behaviour should not change: the "none" value still clears the URL, and a bad address still yields kStrBadAddress. A parse test that checks this message would pin that down.